While a computation runs, clicking a document window's close button asks "Stop computation?". If I press Escape and click the same button again without moving the mouse, nothing happens. The second and later clicks are ignored until the pointer moves. Every click on the close button should ask again while the run goes on, just as the first one does. This needs a regression test that clicks the way a real mouse does, so the bug cannot slip back unnoticed.

The cause is probably in how a QMdiSubWindow handles a press on its title bar. It acts on whichever button or border its last mouse move picked out, and it forgets that choice when the pointer leaves. The modal question takes the pointer away from the document window. After Escape, the pointer's return produces no move event, so the next press at the same spot matches nothing. The fix belongs in the main frame: an event filter on each sub-window that sends a mouse move at the press position just before the press. Other files carry that fix. This file's job is a test that fails without it.

The test has to reproduce the bug faithfully. If it clicked straight on the sub-window widget, or moved the mouse before every click, it would pass even without the fix, so it would prove nothing. I send input through the top-level QWindow of the main frame with QTest, so events go through Qt's window-system path as a platform mouse's would. The pointer moves onto the button once, before the first click, and the second click lands where the first left it. Coordinates come from the close button's centre in the document window, mapped into the main frame. Between the two clicks, Escape goes to whichever modal widget is active. That step reports false if no question appeared, so a missing question is caught rather than skipped. A screenshot of the question is saved for inspection.

The shared fixture pieces (starting a slow run, locating the close button, running a round and checking that each click asked) go in a common header, probably built on the RunStepsUntil helper, so other stop tests can reuse them. The assertion the test must pin down is that each click asked while the run kept going.